The first item suggestion in a window waits while the items' fingerprint is read, even where the database's change markers already tell whether anything was written. It should show without that wait. A later save that leaves the items unchanged, such as a saved link, should still not force the items to be read again.

Today SuggestCache::IndexFor computes the items fingerprint whenever it builds an index, so the first suggestion pays for it even where markers exist. I am letting the cache build without it when markers are present and take it later through a Settle call, made only if the items marker has not moved since the read. An index never settled is rebuilt once the markers move. That is correct, just slower. What remains is deciding when the window calls Settle.

In ItemSuggest::Fill, after Grid2 is filled, I queue Settle with a zero-delay QTimer::singleShot. That way it runs once the list is painted and the window is idle, not inside the fill. I use Grid2 as the context object so the call is dropped if the grid goes away first. The lambda catches std::exception, which probably covers DbError (this still needs a look). A failed Settle only means the next suggestion after a write reads the items again, and that is no reason to surface an error from an idle callback. Tests should pin two things. A settled index survives a link save. An unsettled index is read again after an item write and is never trusted stale.